The library cannot put pictures or charts into a workbook it writes. A worksheet has no way to hold an inserted image or chart. Adding a chart sheet is refused with an "unsupported sheet type" warning. When a file that already has drawings or charts is loaded and saved again, those drawings and charts are not part of the model. Users want three things from the document-level API: insert an image (from a QImage or from raw file bytes) at a cell on the active sheet, insert a chart there, and add a chart sheet. Saving should then produce a valid package whose drawing, chart and media part names do not clash with parts already in it.

Today writePackage writes the worksheets, the workbook, styles, theme and the kept parts. Nothing in it knows about drawings, charts or media. Workbook::insertSheet rejects anything but a worksheet. The worksheet side is gaining a drawing (WorksheetPrivate::drawing, ensureDrawing, writeDrawing emitting a `drawing` element with a relationship to drawing->partPath()). Chartsheet becomes a creatable sheet type, and the loader now builds Drawing and Chart objects from existing parts. The document writer therefore has to name and emit those parts, and that is the piece I'm filling in here.

The tricky part is naming. A loaded package carries its kept parts under their original names. A loaded drawing or chart keeps its partPath. Fresh ones need names that collide with none of these. So I first gather a case-folded set `taken` from kept.parts, then walk every sheet. Drawings with objects go into the output, and loaded ones reserve their path. A loaded chart sheet with no model drawing still contributes its chart. Next the loaded charts reserve their paths. Only after that are fresh drawings and charts given the first free "drawing%1"/"chart%1". Naming must happen before writeWorksheets, because the worksheet's `drawing` relationship is computed from drawing->partPath() while the sheet XML is written. The same applies to the chart relationships inside drawings. So nameDrawingParts runs right after `taken` is built, and the actual drawing and chart writes can follow later.

For pictures I number by stem and not by full name. That way "image1.png" and "image1.jpeg" can't both appear, and numbering runs across kinds. The stems come from everything already taken. Identical bytes inserted in several places are stored once, keyed by the bytes, and later objects just reuse the partName. Pictures with keptXml are skipped, since they already point at their own kept media. A drawing that is empty writes nothing, and that matches writeDrawing on the worksheet side.

New chart sheets get the first free "xl/chartsheets/sheet%1.xml" from the same `taken` set. They are written with their rels and a chartsheet override, and the app properties get a "Chartsheets" heading pair. A loaded chart sheet (non-empty keptRelationshipId) still gets its title but is otherwise left as it came. I call writeChartsheets before the workbook is serialized so the workbook's relationship to each new chart sheet can use its part path. I still need to check that Workbook's writer actually uses the sheet's partPath for chart sheets. Content types get drawing+xml and drawingml.chart+xml overrides, plus a default per media suffix via SheetImage::contentTypeOf.

I considered letting each sheet name its own drawing during its write, but that can't see charts and media across sheets or dedupe images. It also can't avoid clashes with parts kept from other sheets. So one central pass over the whole workbook is simpler. Document also gets thin wrappers, insertImage (QImage and byte overloads), insertChart and addChartsheet, that forward to the active worksheet or the workbook. insertImage and insertChart return false or nullptr when there is no active worksheet.

Tests should pin down several things. A fresh workbook with an image and a chart round-trips with drawing1, chart1 and image1.png plus their content types. The same image inserted twice yields one media file. A loaded file that already owns drawing1 or chart1 gets drawing2 or chart2 for new ones, and names differing only in case count as taken. A new chart sheet is named Chart1 and written under xl/chartsheets. A loaded chart sheet's parts come back byte-identical.